The project's include lists are in a haphazard order. In this end-to-end window test, the project headers from catalogue, settings, skin, support and window are interleaved with no pattern. A long QMouseEvent construction is also wrapped differently from what the formatter now produces. The includes should be consistently ordered and the source formatted to the project's style across the codebase, so reviews stop showing churn and new headers have an obvious place.

The test file includes its quoted project headers in an arbitrary order. The support headers come first, then a mix of catalogue/FolderTreeView.h, window/MainFrame.h, skin/MyMessageBox.h, settings/RavelinDoc.h and others. The related files are being brought into one convention at the same time: quoted includes in a single alphabetical block by path, after a file's own header where it has one, and before the angle-bracket Qt and system includes. I apply the same ordering here. The catalogue headers go first, then settings, skin, support and window. This is a pure reordering. Every header already carries its own dependencies, so the order should not matter to the compiler, though it is worth building to confirm that no header was quietly relying on an earlier one. The Qt includes stay where they are.

The second edit is the re-wrap in the mouse-click helper. Qt::LeftButton now stays on the first line of the QMouseEvent constructor call, and buttons moves to the continuation line beside Qt::NoModifier, probably to match the formatter's column limit. Behaviour is unchanged: each press and release event is built and sent exactly as before. No new test is needed. The existing window test passing, and the formatter reporting no differences, is the check.